The register windows still each carry a stored-table member, described as "the stored table as the save writes it", along with the table header include. Saves are moving to SQL statements, so this member has no use left. It should go, so the window headers say only what the windows actually use.

TRef_Donate declares a TVTRTable* add_edit member, and it includes engine/access/Table.h only to give that member its type. The related changes move the registers' rows from TTableRegisterRows, which sat on such a stored table, to SqlRegisterRows with SQL statements: update everywhere, and insert and delete where the register offers them. Once that happens nothing writes through add_edit. I'll drop the member and its comment. I'll also drop the include, but only after checking that nothing else in this header still names TVTRTable. The same cleanup applies to TRef_Attn, TRef_Cust, TRef_Supply and TRef_Part_Pict.

TRef_Member is different. There the pointer slot is reused as query_temp, because it still reads the code tables. I could keep add_edit in the other windows for symmetry, but that would leave a misleading comment.

The .cpp for this window probably still assigns add_edit or uses the header for TVTRTable, so it needs a look. It may need its own include. The build is the main check. Beyond that, the donate register's save tests should confirm that saving still goes through the SQL rows.